The Overdrive block still treats its settings as if they could be changed from any thread while the audio thread runs process(): every setting is a relaxed atomic, and the class comment promises cross-thread setters. The signal chain now applies settings on the audio thread between spans, so this is no longer true. The atomics add per-sample overhead and clutter, and the comment misdescribes how the block is used. The settings should become plain values and the documentation should state the real threading rule. The sound must not change, including the reset of the envelope when the drive is switched off.

Right now Overdrive keeps on, preGain, outputGain, feedback, driveCeiling, envelopeInputGain, filterF, filterQ and the switchOffs counter as std::atomic members. process() loads each of them with memory_order_relaxed on every sample while the block is on. setDrive and setFeedback store into them, and setDrive bumps switchOffs with fetch_add when the drive is exactly 0. Audio-thread-only state sits next to them as plain members: lastOutput, clearedSwitchOffs, appliedF and appliedQ. process() compares the counter with clearedSwitchOffs to clear the envelope and lastOutput lazily, and compares filterF and filterQ with the applied pair before it updates the resonant low-pass.

That design fit a model where a control thread could call the setters at any time. The model has changed: the signal chain now calls the setters itself on the audio thread, between spans. Nothing touches these fields concurrently, so the atomics only cost loads the compiler cannot merge and make the code harder to read. The class comment about "any thread" is now wrong. Limiter and Percussion are being moved to the same rule, and Overdrive should match them.

The fix is to make each of these members a plain bool, float or unsigned and to replace the relaxed loads and stores with ordinary reads and writes. The fetch_add becomes an increment. The <atomic> include goes away, and the class comment is rewritten to say that everything runs on the audio thread. I could now clear the envelope directly inside setDrive(0) and drop the counter. I'm keeping the lazy path anyway. It is already correct, it still restarts the envelope from 0 when the drive returns before the next sample, and keeping it means this change is purely a representation change with no behavioural risk. For the same reason I keep the appliedF/appliedQ check, so the filter is updated only when the coefficients move. The matching definitions in the source file, setDrive and setFeedback, have to change with the header. Limiter keeps its level atomic because the display reads it, but Overdrive has no such reader that I know of.

The risk to watch is the getters. isOn, getPreGain, getFilterCoefficient and the rest now read plain fields. If any UI or other non-audio code polls them, that would be a data race. I still need to check the callers and confirm they run on the audio thread or only in tests. getEnvelope was never atomic, which suggests the getters were not meant for cross-thread polling, but I'll verify. The unsigned counter may wrap, but process() only tests it for inequality, so wrapping does no harm. The off state is still triggered only by d == 0.0f exactly.

One more thing to confirm: process() keeps snapshotting f and q into locals before the comparison. That was there for the atomics, but it still reads cleanly, so I leave it.

A test should check several things. With the drive at 0, process() returns its input unchanged. After setDrive with a nonzero value, the getters report the derived values: preGain = 5.5d² + 0.75, outputGain = 0.9 − 0.45d, the clamped filter coefficient, Q = 0.6d, the driveCeiling and envelopeInputGain minima, and feedback at half its input. The important check is the sequence setDrive(x), a few samples, setDrive(0), setDrive(x) again, then one process() call. That call must see the envelope and lastOutput cleared, so the envelope restarts from 0 even though no sample ran while the block was off.